Reading the shop's own files is being tightened so that a link, a second name or another account's file at such a name is refused. The checker's reads of the staff-edited files (page files, the config file and the catalog) should keep working when staff keep those as links or under their own accounts.

The checker reads page files with Files().ReadIfPresent, and the config file and the catalog with Files().ReadWholeFile. Those two readers are becoming strict about the shop's own files: a symbolic link, a hard link or a file owned by another account is refused with kPermissionDenied. That is right for orders, keys and locks. The checker, though, is reading files that staff write and keep, and these may well be links into a shared folder or owned by the person who edits them. Left as they are, these reads would report every such file as unreadable. I would rather route these reads through a staff-file reader, ReadStaffFile and ReadStaffFileIfPresent, than loosen the shared readers, because loosening them would weaken the refusal for every order and key file. The settings and page-head readers elsewhere make the same switch.

Everything around the read stays as it is. The size limit is still passed through. A ShopError is still caught, and it is reported with the same message: under the page file's name, under kConfigFile for the config, or at catalog_line_ for the catalog. A test should probably check that the checker still reads a config file or a catalog reached through a symbolic link without reporting a problem. It should also check that a missing page file still comes back as no text rather than an error.